A few statements in this ROM fuzzing helper do not match the project's line-length formatting. Two expressions that pick a random byte from the invalid-byte range run past the column limit. So does the while condition that keeps random text free of invalid bytes. Meanwhile, the one-byte ROM assign call is split across two lines even though it fits on one. A clang-format check on this file would flag all of these. The file should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

The code is correct as it stands. In random_string and fill_intro it pushes a byte equal to kFirstInvalidByte plus below(kLastInvalidByte - kFirstInvalidByte + 1). In make_rom it rerolls random_byte while the byte falls inside kFirstInvalidByte..kLastInvalidByte inclusive for kRandomText. For kOneByte it assigns either below(kWholeRomSize) or kRomSize bytes of either a random byte or fill. The only problem is layout. Three of these lines run past the column limit the formatter enforces. The kOneByte assign is wrapped even though joined it fits within that limit.

I apply what clang-format would produce. I break the long casts after the plus, and align the continuation under the cast's opening parenthesis. I break the while condition after the second &&. I join the assign onto one line. I could introduce a small helper for "random invalid byte", since the same expression appears twice. That would change structure rather than format, and it is outside a pure reformat, so I leave it for later.

I have to keep every operand, bound and the + 1 exactly as they are. Because of that, the inclusive range and the number of random draws stay the same, and the fuzzer's seeded sequences do not shift. Behaviour is identical, so no new test is needed. The formatter's check mode should report nothing for this file, and the existing fuzz and unit runs should pass unchanged. Other files may need the same treatment, and that still needs a look.